The telegram form's delivery-date dialog reads "today" from the process-wide platform clock. It should use the same computer clock the telegram exchange and windows share. That way the earliest allowed date follows the core's clock, and tests can drive it with a manual clock.

Today TTlgForm::AskDeliveryDate creates a TSendDateForm lazily with only a parent. The dialog's Ask then takes today's date from platform::clock().now() to set both the minimum and the initial date. The global lookup is the problem. Other parts are being moved onto an injected clock: the exchange's LocalClock, the cash subsystem, and the KM6 saver. The delivery dialog would be left on a separate time source, and a test that sets up a ManualClock would not control it.

I want TSendDateForm to take a const platform::Clock& in its constructor. TTlgForm should hold a reference obtained once from services.exchange.LocalClock() and pass it in. Fetching the clock through the exchange each time would also work. Storing it keeps the form's dependencies explicit and matches how the other classes hold a clock. The reference must outlive the dialog. The exchange holds the clock only by reference, and whatever owns it should outlive the form, but that is worth a check. The dialog test should build the form with a ManualClock set to 5 March 2026. It should pin down that Ask offers that day and returns it as day and month.